Two problems come up when a client holds several subscriptions to one path. First, if a subscribe fails while it is being finished, the cleanup takes away every other subscription the connection has to that path, and those subscriptions then stop getting data. Second, unsubscribing a list that has autosubscribe can send the element "unsubscribe" messages before the reply to the client's own request. Only the failed subscription should go, and the client should read its own answer first.

In handle, when announcing or starting a new subscription throws, the catch calls removeSubscription(payload.websocket, request). That removes by connection and request, so it can hit every subscription the connection holds on that path. The manager's own addSubscription has the same over-broad cleanup through m_tree.remove. I switch both places to remove the one subscription object, removeSubscription(*subscription). A test then checks that an earlier element subscription with $fields=v survives the failed subscribe and still gets its data.

In unsubscribe, the reply goes out only after removeSubscription returns. By then the manager may already have sent "unsubscribe" for the element subscriptions that the list's autosubscribe followed, so the client sees those before the answer to its own request. I move the log and reply into an acknowledge callback and pass it to removeSubscription, so the manager can reply at the right point, before it takes the elements back. The manager's signature gains a std::function for this. The "not found" branch stays the same and now triggers on a return of zero. Tests should check the order of the messages the client receives.